In shared use, an append fails at once if another process holds the append lock even for a moment, so programs get NETERR() during ordinary bursts of appends from several stations. An append should wait a short while for the lock before it gives up. The OS layer also needs to tell when two handles refer to the same file. After a rename, it should be able to put the folder's entries on disk.

The Windows OS layer today has flush, lock and unlock, but no `lockWithin`, `fileId` or `flushFolderOf`. `lock` without `wait` fails immediately with ERR_LOCK on ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. With `wait` it blocks with no limit. Neither suits the DBF append lock: failing at once is too eager, and an unbounded wait can hang. So I am adding `lockWithin`. It retries a non-waiting exclusive `lock` until a deadline taken from GetTickCount64. It stops early on any error other than ERR_LOCK, so a bad handle or parameter does not spin. A holder that releases and quickly re-takes the lock leaves only brief gaps, so the pause must be short. Sleep(1) is the shortest pause Windows offers. The POSIX side does the same with nanosleep and growing pauses.

I am also adding `fileId`. On Windows it reads the volume serial and the 64-bit file index from GetFileInformationByHandle. The index code uses it to spot a second handle of the same file in this process, which would deadlock waiting on itself. `flushFolderOf` returns ok here, because NTFS writes directory entries along with file metadata. Only POSIX needs to fsync the folder. Tests should pin down three things: `lockWithin` succeeds once another handle releases in time, and it fails with ERR_LOCK after the timeout. Two handles opened on one path give equal ids.